When `pressel-cli render` paints a page, a barcode whose text its symbology cannot encode, or a picture that cannot be decoded, quietly drops out of the PNG. The user gets no hint of what is missing or why. The render should say, on stderr, which objects on that page were left out and the reason for each. The image should still be written, and the usage text should explain this behaviour.

CmdRender builds a TQtRasterCanvas and calls page->PaintPage with the chosen mode. It then writes the image through TOutputFile and TOutputDevice. Nothing reports what failed to draw, so an unencodable barcode or a broken picture just leaves a blank spot. The kpclasses/DrawProblems.h header already offers BarcodeProblems(engine) and PictureProblems(engine), which return lines of text. I'll call both after painting and merge them into one list. Those functions take the whole engine, not the page, so they probably cover every page. I'll keep only the lines that start with "page N, " for the page being rendered. Each kept line goes through Message, prefixed with the input name and followed by "(drawn without it)".

Failing the render instead would be wrong, because one bad object shouldn't cost the whole image. The write is left exactly as it was. I'll also extend the help text to say such objects draw nothing, are named on stderr with the reason, and are left out of the image. I still need to check that the problem strings really use the "page N, " form; if they don't, the prefix test drops everything. A test should render a form with an unencodable barcode on page 2 and one on page 1, and check three things. With --page 2, only the page-2 object appears on stderr. The exit code is unchanged, so I should also see how --strict treats Message output. The PNG still gets written.